The terminal's port handling goes through the library's exported, numbered entry points (Func041, Func001, Func056, Func122, Func034, Func052, Func044, Func067) as if it were an outside caller. That makes the terminal hard to read and to maintain, and it re-resolves the port on every call. The terminal should use the library's internal, meaningfully named operations for opening, line setup, DTR, carrier detection, closing, error display and capture. Opening, closing, confirm-on-exit and transfer behaviour must stay exactly as they are, and the exported entry points must keep working for applications.

Today preparePort opens the port with Func041 when the caller has not already opened it. On failure it shows the code with Func034 and posts WM_CLOSE. It then sets the line with Func001, and if that is not VORLEX_LINE_OK it closes with Func122, reports VORLEX_OPEN_IN_USE and posts WM_CLOSE. After that it raises DTR with Func056(port, 1). endTerminal turns capture off through Func067(port, 0) and drops DTR with Func056 both before and after stopping reception. It then closes with Func122. The frame's close handler asks Func052 whether we are on-line, and runTerminalTransfer finds the top window through Func044. Apart from Func034 and Func044, each of these is an exported wrapper that looks up the port again by number, and the names say nothing about what the calls do.

The other modules now expose the real operations. Those are openPortDefault, closePort, showOpenError, setLine taking a Session, setDtr and carrierPresent, with captureOff and topLevelWindow in their own headers. The exported Func wrappers delegate to them. So the terminal can call the named functions directly. I need to include port/capture.h and services/window_utils.h for captureOff and topLevelWindow.

setLine and setDtr take a Session, so I have to hold the port with PortHold. In preparePort I take one hold and do setLine, then setDtr(true) only if the line succeeded. That means DTR is raised under the same hold right after setLine, not as a separate step after the check. If the hold fails, meaning the port vanished between open and set, lineSet stays false. We take the same close-and-report path as a refused line. That matches the old Func001 returning VORLEX_LINE_BAD_PORT, which also isn't OK. The hold must be released before closePort, because closePort takes its own PortHold. Scoping it in the if keeps it released in time.

In endTerminal the two DTR drops stay two separate short holds around startReception. startReception takes holds itself, so nesting one around it could deadlock or at least be wrong. I will note in a comment why DTR goes low twice. For the on-line check I write a small static carrierOn helper that holds the port and calls carrierPresent. It returns false when the port can't be held, which is the same outcome as having no carrier. I'd still want to glance at Func052's old body to confirm it returned 0 for an unheld port. captureOff(port) replaces Func067(port, 0), and I should check that Func067 with 0 did nothing beyond captureOff.

I considered keeping the wrappers and only renaming locally. But calling the Session-level functions avoids repeat lookups and lets DTR follow setLine under one hold. The exported entry points stay as thin delegators, so applications see no difference.

Tests should cover a few cases. A failed open must report the open code and close the frame. A refused line must close the port, report VORLEX_OPEN_IN_USE and leave DTR untouched. A successful prepare must leave DTR high and reception running. endTerminal must drop DTR and close the port only when the terminal opened it. Closing the window with carrier present must prompt, and closing without carrier must not.